The transcoding class reads and writes the option-parsing layer's internal fields directly. That covers the last-error text, the input and output file and stream lists, the join flag and count, and the total/maximum input duration. The option code also assigns the error text field in dozens of scattered places. This makes the option layer's state impossible to keep private or reason about. The state should be reached only through the option layer's own interface. Every error message and the total-duration fallback must behave exactly as they do today.

Right now every failure path in the option code that records a message writes it straight into FLastError. That covers OpenOutputFile, RefuseOwnInput, AllocateOutputContainer, ReadAttachment, TagAttachments, the metadata helpers, CopyMetadata and TakeSegmentSources. The transcoder side does the same. Transcode clears FLastError, tests it for emptiness and throws with it. TranscodeBody settles FTotalDuration from FMaxInputDuration when it is still negative. Other methods walk FOutputFiles, FInputStreams and FJoinStreamCount directly. Because there is no single point of entry, the fields cannot become private. Any later change to how an error is recorded would also have to touch every call site.

I want all writes to the error text to go through one setter and all reads through LastError(). Inside the option class that means turning each FLastError assignment into a setter call with the same argument. The message strings and ErrorText calls must stay unchanged, so callers and tests that compare text see no difference. That includes the odd spacing and spelling in "does not match  any streams" and "Cannot join files with diffrent steams state". I keep those texts as they are here rather than mixing a wording change into an encapsulation change. The ParseMetadataSpecifier lambda captures this, so it can call the setter just as it assigned the field. AssertFileOverwrite sets the message and then logs it, so it has to log LastError() instead of the field.

On the transcoder side, the file, stream and filter-graph loops switch to the accessors: InputStreams(), InputFiles(), OutputFiles(), OutputStreams(), FilterGraphs(), Join() and JoinStreamCount(). Transcode clears the error by setting an empty string. It fills in the transcode_init() fallback only when LastError() is empty, then throws with LastError(). PrepareStreams sets the result's Reason only when it is non-empty, as it does today.

The duration fallback needs more care. I could expose a setter for FTotalDuration and a getter for FMaxInputDuration and keep the comparison in TranscodeBody. That would still leave the rule in the derived class, with the base class's state being edited from outside. Instead I give the option class a small method that does the settling itself: if the total duration is below zero, take the maximum input duration. TranscodeBody just calls it at the same point where the inline check sat, before the read packet is allocated. The condition stays strictly "less than zero", so a zero total duration is left alone, as it is now.

Other files need the same treatment. MapStreams has two error assignments to convert, and the remaining transcoder methods that still touch the F-prefixed fields need converting too. I still need to check that no other derived class or helper writes these fields directly. Only once nothing outside the option class touches them can the fields move to private. The accessors must return references to the real containers, not copies, because code such as StartRealTimeClocks writes through them.

A test should pin down that each error path still yields the same LastError() text. Useful cases are a join with more than one output, an output that is the same file as an input, a bad chapter index, a metadata string with no "=", and an unmatched stream specifier. It should also check that Transcode falls back to the transcode_init() message when setup fails without any text. For durations, a negative total should adopt the maximum input duration, and a zero or positive total should stay as it was.